When I send a request through HttpClient, any read hook I supply in the send options is never invoked. I need that hook to see the finished reply (body, status code, error) before completion is delivered on the caller's queue, so that reply data is available earlier.

Today `HttpClient::send` captures `queue`, `failOnHttpError`, `pending` and `completion` into the data task's callback. The callback builds an `HttpReply` from the data and response, sets a bad-server-response error when `failOnHttpError` applies to the status code, and then posts `completion(reply)` onto `queue`. The `options.read` member is never captured, so whatever the caller supplied is silently dropped. I'm moving `options.read` into the lambda's capture list and calling it on the reply once the error has been decided, just before the hand-off to `queue`. That way it sees exactly what completion will see.

I want to keep `read` behind the existing early return on a null `completion`, and guard it with a null check. It runs on whatever thread the session uses for callbacks, not on `queue`, and callers probably need to know that. A test should check that `read` fires before `completion` with the same status and error, and that a request with no completion never calls it.